The app refuses to open many common audio files: only WAV, AIFF, Sound Designer II and CAF (.wav, .wave, .aif, .aiff, .aifc, .sd2, .caf) are accepted. Choosing an MP3, FLAC, Ogg Vorbis, Opus or Wave64 file only produces the "cannot be opened" error. Users should be able to open .w64, .flac, .ogg, .oga, .opus, .mp3, .mp2, .mp1 and .mpga files as documents, and the error for formats that are still refused should list the full set of accepted formats.

Right now `ZQDocumentController::typeForExtension` checks a lowercased extension against a small table, `kTypes`, and returns "" for anything not in it. `openDocumentWithContentsOfPath` then fails with a localized message that names the seven accepted extensions. The reader work elsewhere now decodes Wave64, FLAC, Ogg and MPEG audio, so this table and this message are what still keep those files out.

I want to extend `kTypes` rather than add a separate path for the new formats, because the extension is already lowercased before the loop compares it. The existing test relies on "WAV" resolving, and "FLAC" should resolve the same way. I give each new entry a type name that describes it: "Wave64 audio file", "FLAC audio file", "Ogg audio file" for .ogg, .oga and .opus, and "MPEG audio file" for .mp3, .mp2, .mp1 and .mpga. Opus shares the Ogg name because it is carried in an Ogg stream. The error text has to list the same extensions in the same order, or users will be told the wrong thing. Other places that list accepted extensions have to match too: the Qt open-dialog name filters, which also need the uppercase patterns, and the comments on `isSupportedAudioFile` and the container checks.

The test should check that every new extension resolves, including an uppercase one. It should also check that m4a, aac, wma, mid and the empty string still return "". The rejection message should be pinned down against a file that is still unsupported, such as song.m4a, since song.mp3 now opens.